The test driver can only type text key by key, so tests cannot bring text into an entry the way a user pastes it, including text that typing cannot produce. Tests need a way to paste given text into a control, with modal blocking respected, just as typing and clicking respect it.

Today TypeText, on the GUI thread, finds the control's entry and sends one key event per character to the widget's key target, turning a newline into Enter. Some text cannot arrive that way, so it is missing a route that goes through the clipboard. I'll add Paste, declared beside TypeText in the driver's header. It converts the UTF-8 once outside the GUI call and captures it by reference, since InvokeOnGui waits for the call to finish. On the GUI thread it returns early when FindEntry finds nothing or when the widget's window is blocked by a modal dialog, just as the comment on Click describes modality being honoured.

Otherwise it focuses the widget, puts the text on the application clipboard, and sends Ctrl+V to KeyTarget. The widget then handles the paste itself, which exercises its own paste path rather than setting its text directly. A test should check that pasted text lands in an entry and that a blocked window stays unchanged.